Two assertions in the CheckLine test run past the project's line-length limit, so the file does not match the formatter's output. Running the formatter over the tree then produces noise that buries real edits, and a formatting check would flag the file. I want this test reflowed to the configured style, with no change to what it checks, as part of a tree-wide formatting pass.

In ChecksInOrderAndClaimsOnlyALineThatPasses, two EXPECT_EQ calls are too wide. Each wraps a CheckLine call on a MakeBatchFileName result: one uses "CON" and expects LineFault::kInvalidName, the other uses "A" and expects LineFault::kNameTaken. They keep their arguments on the opening line and push the expected value onto a continuation aligned under the first argument, and that first line is too long. The formatter cannot fit the CheckLine call after the opening parenthesis. So it breaks right after "EXPECT_EQ(", puts the whole CheckLine call on its own indented line, and puts the expected fault on the next line. I'll take that layout as given rather than hand-wrap it differently, because the formatter would only undo a hand-made layout.

This is a layout change only. The arguments, the expected faults and the checks that follow must stay exactly as they are: asked is still 0 after the refused name, failure.takenBy is still 4, and asked ends at 4. No new test is needed. The existing assertions are what must keep passing. The rest of the file already fits. The other test and source files get the same formatter pass in the same step, so the tree is formatted consistently.